Reading a large ASCII layout is slower than it needs to be. The line reader pulls the input one character at a time. Every element read also builds a fresh line string, vertex list and rectangle list, so a file with millions of elements makes millions of small allocations. I want reading to be noticeably faster and to allocate only when a line or polygon is bigger than any before it. What the reader does must not change. That covers the line-length limit and its error, the difference between newline-terminated and unterminated last lines, and the stream's end-of-file state afterwards.

Today readRawLine takes the stream's buffer and calls sbumpc in a loop, pushing each character onto the line. It stops at '\n' or end of file. Before each push it checks whether the line already holds kMaxLineLength characters and throws kLineTooLong if so. That gives two costs per character: a virtual-ish buffer call and a push_back. Then searchElement, readSearchUntil, readLayerNum and readBlock each declare their own local std::string. readBlock also makes a local vector of vPoint and one of myBox per element, so every element pays for several allocations that are thrown away at once.

For the line, I'll read in chunks with istream::getline into a stack buffer of 16 KiB. getline scans the stream's buffer for the delimiter, which avoids the per-character loop. There are three outcomes after each call. If eof or bad is set, I take the whole gcount as the tail of the line. I then clear the state and set eofbit, adding failbit if the line is empty, so the caller sees the same state as before. If no failbit is set, a newline was found and counted in gcount, so I append taken minus one and mark the line terminated. If only failbit is set, the chunk filled before the line ended, so I append all of it, clear, and loop.

I prefer this to std::getline into a std::string because that would read an arbitrarily long line into memory before any length check. With chunks I can check line.size() > kMaxLineLength after each append. Line lengths are still compared against the same limit: a line of exactly kMaxLineLength characters passes, one more throws. The only difference is that the reader may consume up to a chunk past the limit before throwing. A read error still ends the run quietly, as end of file did before.

The edge cases are these. A line of exactly the chunk size minus one followed by a newline should come back whole and terminated, because getline tests for the delimiter before the count. The other cases are a last line without a newline, an empty file, empty lines, and a final chunk ending exactly at end of file.

For the allocations, Design gets m_readLine, m_readPoints and m_readBoxes as members. readBlock, readLayerNum, readSearchUntil and searchElement will bind references to them instead of locals, and the two vectors are cleared at the start of each use. Since they all share one string, I must make sure no caller still needs the line after calling another reader. readLayerNum parses its line before readBlock reuses it, but the nesting between searchLine and searchElement still needs a look. Because the buffers grow to the largest element read, readASCII calls a new releaseReadingScratch after readElements, which swaps them with empty ones. That method needs a declaration in the header. readSearchUntil now passes m_readLine straight to searchLine.

Tests should pin down line contents and the terminated flag for lines shorter than, equal to, and several times the chunk size. They should check that a line of kMaxLineLength is accepted while one of kMaxLineLength+1 throws kLineTooLong with the right line number, and that an unterminated last line is returned. They should also confirm the stream ends with eofbit set, plus failbit only when nothing was left. Reading two files in a row on one Design should give the same shapes, points and boxes as before.